Today the printer layer decides on its own whether a print command goes to the printer or into a PDF file. It picks the file name and folder itself and only reports afterwards where the pages ended up. That leaves the print command with no say in the matter. If the user cancels the printer set-up dialog, nothing tells the print command, so it cannot stop.

The print command should decide where each job goes. That is a printer, a file the user picked in the dialog, or a PDF in a documents folder when no printer is set up. It should also learn how many pages went out, so it can report the result properly.

Right now `PrinterSystem::begin` takes only a document name. `QtPrinterSystem::begin` works out by itself where the pages go. It uses a file chosen in the dialog (remembered through `m_fileChosen`), or else a PDF in the test folder whenever one is given, or in the documents folder when no printer is available, named through `pdfFileFor`. `finish` returns that file, or nothing if the pages went to a printer or the file got no page and was removed. `setUp` returns nothing, so a cancelled dialog looks just like an accepted one. The decision is hidden inside the platform class, and the fake can only pretend a file exists.

I'll make the interface describe the platform and leave policy to the caller. It answers `hasPrinter()` and `pdfFolder()`. `begin` receives a target that holds an optional file, `finish` returns the page count, and `setUp` returns the chosen target, or nothing when the dialog is cancelled. The Qt begin must clear the output file name before it falls back to native output. Otherwise an earlier PDF choice sticks. An empty file is still removed in `finish`. `PulDrucken_Click` has to work out the target before `begin`, stop when there is none, and use the page count. Creating the folder and naming the file probably move into the printing code too, and that still needs a look.

The fake should record every target, have `begin` fail separately from `noPrinter`, and write a small file only when pages went out. Tests should pin down that a cancelled set-up prints nothing, that no printer leads to a file in `pdfFolder()`, and that a job with zero pages leaves no file behind.